Hiding or showing several files at once fails completely if just one of them has a line break in its name. None of the other files change. For example, "Hide All Files" on a folder leaves everything visible. The one unlistable name should fail by itself while every other item still changes.

At the moment, setHidden groups the paths by folder in its first loop. When it meets a name containing '\n', it sets the error and returns false immediately, before any folder's .hidden list is rewritten. So a single unlistable name discards the whole batch. That is harsh when the batch is "every visible entry in this folder" from the menu service's Hide All Files. Such a name can never be listed anyway, so failing it alone costs nothing. I'll move the `ok` flag above the grouping loop. On a line-break name the loop will record the error, clear `ok` and continue, and the rewrite loop keeps using the same flag. The return value is still false, and the message still names the offending path.

Dot names are still skipped silently and do not count as failures. The header comment needs updating: false now means any item failed, not only a failed folder write. Tests should pin down three things. A mixed call returns false but still hides the other file. A lone line-break call still creates no .hidden file. The folder-background Hide All still lists "sub" and "x" when a line-break file sits beside them.